Zoom Plus and Minus treat a palette factor box holding text that is not a number as if the box were empty. They silently zoom with the last factor. Like every other number box, such text should be refused, with the user told why, and nothing zoomed.

Today frmVPORT stores a function returning std::optional<double> for the palette zoom factor, and WindowHost::PaletteZoomFactor passes it on. ZoomCmd reads it after enabling Zoom Previous. If there is no value it keeps d.Params.ZoomFactor. The result is that garbage text, an empty box and a non-positive number all look alike: none. The palette's ZoomFactor reader probably parses leniently, so "abc" ends up as a quiet fallback. An optional cannot carry a third state, so I want a small result type, PaletteNumber, that holds a value plus a refused flag. ZoomCmd then has to take the factor before calling EnableZoomPrevious and return early on a refusal, so a refused zoom leaves nothing changed.

In this header, SetPaletteZoomFactor and zoomFactor_ switch to that type. The palette gets a TakeZoomFactor that uses the strict number-box reader and tells the user when it refuses. The default TakePaletteZoomFactor falls back to PaletteZoomFactor, so other hosts keep their behaviour. Tests should pin down four cases: non-numeric text refuses and leaves the view and the previous-zoom state alone; a negative or zero factor keeps the last factor; a valid factor is applied; and with no palette attached, the zoom uses the stored factor.